The web images a run produces always store colour at full resolution, so every medium image and thumbnail is bigger than it needs to be for a gallery. I want a per-project choice: half-resolution colour, which gives smaller files, or full resolution as today. New projects should start with half resolution. Existing project files must keep producing the images they made so far, and a later version's project must still open. The setting must be changeable from the command line as ChromaSubsampling, accepting only 420 or 444. The same original and settings must still give byte-identical output from run to run, so uploads can skip unchanged files.

The project settings are written as a fixed run of classic values, followed by pairs of texts for the newer settings. SettingsToBytes writes the MaxMegapixels and OutputMetadata pairs. readExtras reads pairs until the data ends. It first sets each value to its default, skips unknown names, and keeps the default for any value out of range, so an older or newer file still loads. A cut-off pair makes the read fail. The natural home for the chroma choice is another pair in this scheme, because the classic layout cannot grow.

The subtle part is that there are two defaults. A file that names no chroma was written before the setting existed, and its images were made at full resolution. So readExtras has to fall back to kStoredChromaSubsampling, which is cs444. A new project, though, should start at half resolution, so Reset sets cs420. The member initialiser stays at the stored value, which makes an object that has not been reset behave like an old file. For the same reason, SettingsToBytes writes the pair only when the value differs from kStoredChromaSubsampling, just as the OutputMetadata pair is written only in some cases. An unwritten pair then means 444 on every reader, and a new project's 420 is always written out. Assign has to copy the field as well, or it gets lost when settings are copied. The values are the enum numbers 420 and 444, not a range, so I check them with IsChromaSubsampling rather than a min and max comparison. A stored 422 then leaves the default in place instead of being accepted.

Other places need the same treatment. The command-line settings table needs a field, and because a range check from 420 to 444 would let 422 through, the field gets a membership check with its own error message. The processing thread has to map the project value onto the JPEG writer's chroma option for each output. Probably the writer itself needs that option too, which still needs a look. While in this file I also put the include of programfolder.h back in alphabetical order.

A test should run the command-line tool on a fresh project and read the luma sampling factors from the frame header. They should be 0x22 by default and 0x11 after setting 444. Setting 420 again must give bytes identical to the first run, which covers repeatability across processes. Setting 422 must be refused. A round trip through the settings bytes should also confirm that an old file without the pair reads as 444.